When the receiver gives up partway through a transfer and sends its error, the sender does not notice. It keeps streaming file data until a write fails, then reports a bare write or flush failure instead of the receiver's actual reason. When either side aborts, it writes its closing error and closes at once. That can reset the connection before the other side reads the message, so the explanation is lost. Both ends should report why a transfer really ended, stop promptly once the peer has quit, and reliably deliver their own closing reason.

Today `SimpleSender::sendFiles` loops over the files and only writes. The receiver's heartbeats and chunk acknowledgements sit unread until `finish` has sent TransferComplete, and only then does `readTransferAckWithHeartbeat` start reading message types off the connection. So if the receiver sends an Error mid-stream, the sender never sees it. It keeps writing until the kernel buffers fill or the peer closes. The failure it surfaces is then something like "send file start …" or "flush transfer complete" wrapping a broken-pipe style error. On the closing side, `transfer` calls `notifyPeerDisconnect` with `kNotifyPeerTimeout` and then `Close()`. If unread data is still pending, the close can reset the stream and the peer may never read the error.

For the sender I want something that reads the receiver's messages while the files go out. That means a `ReceiverMessageReader` owned by the `Session`, created in `sendFiles` at the point where the receiver starts sending heartbeats and chunk acks. The loop checks `s.PeerFailed()` before each file and returns the peer's error. A write that fails after the receiver gave up is reported through `Session::WriteFailure`, which prefers the peer's error over the raw write error. That applies to the file start write and both TransferComplete writes. Checking only between files would be simpler, but then a large file would still hit its write error first and report the wrong cause. Mapping write failures covers that case.

The awkward edge is the handoff to the final wait. The background reading may already have consumed a type byte, such as a TransferAck that arrived early, or hit an error. So `finish` calls `Finish()` on the reader and keeps a `Leftover`. `readTransferAckWithHeartbeat` then returns the leftover error directly, or uses the pending type byte for its first iteration instead of reading a new one. After that first use it goes back to reading normally. The `ack_silence` deadline logic is unchanged.

Closing words also read the connection, so the reader has to stop before them. `transfer` aborts it right after `runTransfer` returns, on every path. The closing itself becomes a shared helper, `notifyPeerAndDrain`, used by both sender and receiver. It writes the error, half-closes the write side, then reads and discards until EOF or a drain deadline. This lets the peer read our message and then see EOF instead of a reset. A peer that is still sending learns nobody is listening. The receiver passes its `transferWriteMu` so the error write and the half-close happen under the lock. The drain runs outside the lock. Timings come from `options_.peer_close` (`notify` and `drain`) rather than a fixed constant, so tests can shorten them. `notifyPeerDisconnect` now reports whether the write succeeded, so the helper skips the half-close and the drain when it didn't.

Other files need work too. The session struct gets the reader and the leftover, and the receiver's exit path uses the new helper. I also need to check `sendFileData`. A file that grew since the scan should be cut at its announced size. A resumed file that can't be reopened must end with a checksum that can't match, so the receiver doesn't accept its old prefix as the whole file.

Tests should pin down the final-wait failure cases in two timings. In one, the receiver's reply comes after all files are read. In the other, it arrives while a large file is still streaming, which needs a multi-megabyte file so the reply really lands mid-transfer. Both should yield the same "transfer unconfirmed" error, and the peer should read the same closing error text. A receiver Error sent mid-stream should end the send early with the receiver's reason, and that is worth a separate test.